The installer test file does not build cleanly. The signed-feed rollout test meant to construct an installer window with an empty path does not actually create a window, and the file leans on an indirect header for layout types. The tests should compile and run as written.

In the signed-feed rollout test, the line that builds the installer window with parentheses around a temporary empty QString is read by C++ as a function declaration. This is the most vexing parse. So "window" is never an object, and the following QTRY_VERIFY and QCOMPARE calls on window.currentManifest() and window.releaseChannel() cannot compile. I will switch to brace initialization. That keeps the call to the same constructor with an empty path and removes the ambiguity, without adding a named variable or changing the argument. The test should still check that the manifest is signed, that the channel is "stable", and that the first product's version matches kVersion, with rolloutNumber set to "999999".

The file probably also uses QLayout somewhere and only compiles because another Qt header pulls it in. I will add an explicit QLayout include next to the other Qt includes so it does not break if those headers change. I still need to check whether any other test in the file constructs objects with a lone temporary argument that hits the same parse.